Running a computation on one sample's events costs several full copies of the event matrix at once. Cleaning builds a new matrix of the rows inside the bands, gating and column selection each build another, restricting to the root gate keeps the old and new matrices side by side, and the raw events stay loaded even when only processed events are used. Large files therefore reach a much higher peak memory than the data itself needs. The same rows and columns should come out as today, with at most one extra copy of the events, and with label output still covering every row of the file.

Today insideBands works out, for every event, whether each checked column lies inside its band shrunk by the threshold. It writes that into a one-column uchar mask and then hands the mask to keepRows, which allocates a new matrix and copies each kept row with copyTo. Callers that also gate or pick columns then copy again. restrictToRootGate assigns the result of keepRows back to mData, so the full old matrix and the new one are alive together. Even when every row passes, keepRows still allocates and copies the whole matrix.

The root of the cost is that selecting rows is tied to building a new matrix, and each step of cleaning, gating and column reduction materialises its own result. The cheaper route is to keep the decision and the copy apart. I will split insideBands into insideBandsMask, which returns the mask alone, and leave insideBands as keepRows applied to that mask, so its behaviour stays as it is. A caller can then combine the band mask with a gate mask using bitwise_and and do a single pass that picks the kept rows and the wanted columns into one float matrix. That is keepRowsAndColumns. A negative or out-of-range column index gives zeros there, and it returns an empty matrix for non-CV_32F input, a mask that does not fit, or an empty column list. For restrictToRootGate I want keepRowsInPlace. It moves kept rows upward within the same buffer and then narrows the header with rowRange. This is correct because a row's destination index never exceeds its source index, so no row is overwritten before it is read. The buffer is not shrunk, but no second matrix ever exists.

Inside keepRows I will copy each row with memcpy of cols times elemSize bytes. If the count equals the number of rows, I return events itself, sharing data the way data() already does. Any caller that writes into the result would then also change the source, so I still need to check how the callers use it. An empty mask result, a zero count, and a mismatched mask all still give an empty matrix.

Beyond this file, the header needs the new declarations. The sample class gains a selectEvents entry point that builds the combined mask and calls keepRowsAndColumns. Loading in the command-line tool can then release the raw events. Once they are gone, writeLabels can no longer size its table from rawData().rows, so the sample has to record the file's event count at setRawData and sum it on append.

Tests should pin down several things. insideBands must equal keepRows over insideBandsMask. keepRowsInPlace must preserve order, and it must give an empty matrix both on a mismatched mask and when nothing is kept. An all-kept keepRows must share data with its input. keepRowsAndColumns must reorder columns, zero-fill negative indices, and return empty for non-float input.